The sequencer preload test file does not follow the project's formatting style. Its include order, long lines and trailing-comment spacing differ from what the formatter produces. It should match, so that running the formatter leaves it untouched and later diffs show only real changes.

The test file currently lists `<chrono>` before `<SDL_mixer.h>`, which is a case-insensitive ordering. The formatter sorts includes case-sensitively, so the capitalised SDL header comes first. The one-line `Open` helper runs past the column limit and needs its body on its own line. The closing `}  // namespace` uses two spaces before the trailing comment where the style wants one. None of this changes what the tests do. `Open` still sends the same command string, and the namespace and test bodies stay as they are.

I am running the formatter over the file rather than hand-editing it, because the same pass is being applied to the sources it tests. Those get the same include sorting, single-space trailing comments, aligned comment columns and wrapping of over-long expressions. Doing it by hand would risk drifting from the tool's output again. The check afterwards is simple. The formatter should report nothing further to change in this file, and the preload tests should build and behave exactly as they did, since only whitespace and include order move.